When a window hides or disables a speed button, the button's keyboard shortcut or its context-menu entry still runs the button's action. A command taken away from the user should stay unreachable through menus and shortcuts. Code that calls the button's Click directly must still run its handler.

Today SpeedButton::Click runs OnClick unconditionally, and the header says so on purpose, because a menu item standing for a button calls Click on it. MenuItem::Click just runs its OnClick. So when a form disables or hides B_Sair, Esc or a pick of Sair1 in the context menu still fires the handler. Putting an enabled/visible check into SpeedButton::Click would break code that calls Click deliberately. Checking inside each menu item's handler would mean editing every form. Instead, I let MenuItem::Click set a module-level flag for the length of its OnClick, with a scope guard to clear it even if the handler throws. SpeedButton::Click consumes the flag with std::exchange. Only when it was set does the button check isEnabled() and isVisibleTo(window()).

Only the first button reached takes the flag, so a handler that goes on to click other buttons from code still works. The header comments for both classes need rewording to match. A test should go through all four visible/enabled combinations. For each, both the shortcut and the menu trigger should fire only in the shown-and-enabled case, while a direct Click() always fires.